When a script file whose lines end with a bare LF is loaded and saved again, its line ends should stay LF, so that opening and saving does not rewrite every line of the file. Files with any CRLF should still save with CRLF. The text a run reads must stay CRLF either way.

As far as I can tell, LineList normalises line ends to CRLF when it loads a file. Text() hands that CRLF form to a run, and SaveFile probably writes the same text back. A file that used LF alone therefore comes back with every line changed. I want the in-memory form and Text() to stay CRLF, because the run side likely depends on it. Storing the raw LF text instead would push that difference onto every reader. So LoadFile should record whether the file used LF alone, and SaveFile should turn CRLF back into LF only when that flag is set.

For the rule, I call a file LF-only only when no line ends in CRLF. A mixed file such as "a\nb\r\n" saves as all CRLF. The flag has to reset on every LoadFile, because one list can be reused across loads. A missing final break must still stay missing, as in "a\r\nb". The test should cover the three load/save pairs on a reused list, and check that a fresh list loaded from an LF file still gives CRLF from Text().